When saving a Batch Processing Series fails on disk, the user only sees the generic file-access message. It does not say which file or folder was involved or what the system reported. That makes it hard to tell a full disk from a permissions problem or a folder that cannot take new files.

Separately, saving a new series under the name of an existing one only asks "already exists?", even when that series is read by a design or being edited in a manager. Updating such a series is already refused. Replacing it should be refused the same way.

Today every disk failure in the series writer collapses into `MsgFileAccess`. In `writeProduced`, a failed `QSaveFile::open`, a short `write` and a failed `SaveFileCommit::commit` all just set `WriteStop::File`. `stopMessage` then maps that to the bare constant. `appendSeries`, `writeSeries` and `writeNew` do the same for a failed `mkpath` and for their own open, write and commit failures. The system's reason is available at the open and write failures through `f.errorString()`, and the path is known, but both are thrown away.

I want one builder, `SeriesFiles::fileAccessMessage(path, reason)`. It keeps `MsgFileAccess` as the first paragraph, so existing wording and any checks on it stay meaningful. It then adds a paragraph naming the file with native separators and giving the reason.

`writeProduced` gets an optional `why` out-parameter rather than a changed return type, because its callers already branch on `WriteStop`. A small lambda sets both the stop and the reason, so the three failure sites cannot drift apart. `stopMessage` now takes the path and reason too.

The commit step needs `SaveFileCommit::commit` to hand back its own reason. That means a change in that helper as well, since after a failed commit `errorString()` on the `QSaveFile` may not describe what went wrong.

In `appendSeries` I have to read `errorString()` before `cancelWriting()`, because cancelling may reset the error. A failed `mkpath` has no error string to read, so I pass a fixed reason saying the folder could not be made, and name the folder rather than the file.

`writeSeries` keeps its odd fallback: when `writeProduced` fails with `WriteStop::None`, the producer stopped on its own and the plain `MsgFileAccess` stays. I'll leave that as it is. The producer-stopped and too-large paths must not pick up a file reason.

For replacing, `writeNew` (both overloads) gets a `SeriesInUseTest inUse` parameter. When the target file exists and `inUse(name)` is true, it returns `MsgCantUpdateInUse` before asking the already-exists question. The user is never offered a replace that would then be refused, and a series a design reads or a manager edits is not replaced any more than it is updated.

A null test keeps the old behaviour, so callers that cannot know what is in use still work. I still need to go through the callers and pass a real test. A helper that uses the open manager's test when there is one, and otherwise asks whether the series is locked elsewhere in the data folder, is probably the simplest thing for dialogs that may or may not have a manager.

The `BatchWizard` update path probes the file with `ReadWrite | ExistingOnly` before writing. I'll give that probe the same detail so its message matches in form.

For tests, the interesting case is a folder that accepts writes to existing files but refuses new ones. The probe succeeds there, while `QSaveFile`'s temporary file cannot be created. A tiny tmpfs with very few inodes, filled up, gives exactly that. Mounting may not be allowed everywhere, so the test should skip when the mount fails.

The test should check that the shown message still starts with the file-access text and names the series file's native path with a non-empty reason. It should also check that `writeNew` over an in-use existing series fails with `MsgCantUpdateInUse`, leaves the file untouched, and never calls the question callback.